For a user without elevation, the reload tool reports the filter registrations as missing even when they are present, because it asks the registry for more access than such a user gets. Keys should be found whenever they can be read. The tool should also tell why a log file could not be created, so that it can try another of the user's folders or the temp folder. It should wait on the batch it started rather than hunt for a window by its title. Windows' build number should be available, and text for the log should go back to the ANSI code page without substituting look-alike characters.

Right now ProbeKey and ReadText open every key with KEY_ALL_ACCESS, plus KEY_WOW64_32KEY under ClassesRoot. For a standard user, full access to a machine-wide class registration gets refused, so the open fails even though the key exists. The caller then reports a filter as unregistered when it is really only out of reach. The tool never writes to these keys, so KEY_READ is all it needs. I'll put the access mask and the view together in one helper, ReadAccess, so the two opens can't drift apart. ClassesRoot keeps the 32-bit view because the filters are 32-bit COM servers, whatever the tool's own build.

ReadText reads in two steps. It queries the size, allocates size/2+1 wide chars, queries again, and copies up to the first zero. If the value grows between the two calls, or the size is odd or unterminated, that logic is fragile, and it can't be tested without a real registry. I'll move the sizing and termination into a ReadStringValue helper from registry_text.h that takes a query callback. Here the callback only converts between DWORD and uint32_t around RegQueryValueExW, so the string handling can be pinned down with plain unit tests. I still need to confirm that the helper copes with ERROR_MORE_DATA and with a missing terminator.

The log so far could only go to roaming AppData, and OpenLog returned only a bool. Folder(KnownFolder) covers roaming and local AppData through SHGetFolderPathW and the temp folder through GetTempPathW. GetTempPathW returns the length without the terminator, and a result of 0 or not less than the buffer means failure or a buffer too small. I treat both as no folder, and the path keeps its trailing backslash. OpenLog now returns 0 or GetLastError(), falling back to ERROR_OPEN_FAILED when that is zero, so the caller can report the cause and move on to the next folder. WideToAnsi passes WC_NO_BEST_FIT_CHARS and "?" as the default character, except when the ANSI code page is UTF-8. There WideCharToMultiByte rejects both, so they have to be left out.

The window-title approach was FindWindowByTitle, SendClose and Pause, probably in a polling loop. It depended on the batch's console title and could close some unrelated window with the same title. StartBatch uses ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, so the process handle is kept, and with SEE_MASK_FLAG_NO_UI, so the tool reports failures itself. On failure it records GetLastError(), or ERROR_FILE_NOT_FOUND if that is zero. WaitForBatch waits up to the given time and closes the handle either way, which leaves a batch that is still running to carry on. The shell may succeed without handing over a process, leaving it 0. The caller must then skip the wait, and I need to check that it does. The three old methods drop out of the interface, the Win32 header and the fake.

GetWindowsVersion also returns dwBuildNumber, since the version struct gains a build field. Major and minor alone can't tell Windows 10 from 11.

The tests run against the fake. They should cover a key that opens for reading being reported present, and a log in an unwritable folder returning a nonzero code and the tool falling back to another folder. They should also cover batch starts that fail with a code, start with no process, or run past the wait (slowBatches), and WideToAnsi turning characters outside the code page into "?".